The cat record window has fields for the inbreeding coefficient and the ancestor-loss coefficient. Today they are always cleared when a cat is shown, and the breed percentage field only ever shows the cat's breed by itself. A breeder looking at a cat with both parents registered should see that cat's inbreeding figures and breed composition right on the record, matching what the inbreeding calculation gives. Cats without both parents, new records and cats whose ancestry cannot be worked out should keep showing just the breed, as they do now.

In TitelKatzeNeu the record window clears m_ik, m_avk and m_rasseProzent. Then, if the cat has a breed code and the breed table is open, it looks up the breed and fills the percentage field with it. Nothing ever fills the two coefficient fields. The old comment already says where the numbers belong: "the coefficients come from the inbreeding calculation". The calculation simply was never wired in.

I'll add a private helper, inzuchtAnzeigen(katze, vater, mutter), that returns whether it filled the fields. TitelKatzeNeu runs the breed-only branch only when the helper is not called or returns false. That keeps the existing fallback exactly as it is for founders, for the insert state (where I set the cat number to 0, so the helper is not called) and for failures. The helper needs a pedigree source and an InzuchtBerechnung. Building them on every navigation would be wasteful, so I keep both as unique_ptr members and create them lazily over defaultDatabase(). Because they persist, the source must call neuLaden() each time, since the register may have been edited between cats. If the engine reports laeuft(), a calculation is already in progress, so I skip it rather than re-enter. The number of generations comes from tsysteminfo's InzuchtStdgenerationen, with 5 used if no instance exists. The last argument to Berechne is false, which I take to be the quick mode. The message lookup goes through tav::app::messageText.

Edge cases: a parent number of zero or below returns false at once. A parent that is missing from the register will probably throw from the source, so I catch std::exception and fall back to the breed alone instead of breaking the record display. A false result from Berechne also falls back. The fields are filled only on success, using Inzuchtkoeffizientkurz, Ahnenverlustkoeffizient and RTier.

Other changes: the header forward-declares the two breeding classes and adds the members and the helper. Every translation unit that defines TCatStamm has to include the full breeding headers, because otherwise the unique_ptr destructors won't compile. The test should load the newest cat with both parents and run its own engine on the same database with the system generation count. It should check that the coefficient is positive in the demo data and that DBInzuchtAnz equals Inzuchtkoeffizientkurz and is not empty. It should then load a founder and check that the field stays empty.